The province-completion behaviour is tested in a side table of the form's startup test and not in the main scenario that the test is named after. The main scenario only checks surname and name. Separately, the parsing tests repeat field-by-field checks that belong to whole-file cases. The startup test should show, on its own full input, that the birth province is filled in. Each behaviour should be checked in one place, so the suite stays readable and a failure points to the right layer.

Today RiempieIlFormCancellaLInputECompletaLaProvincia checks that the form is filled by comparing cognome and nome against "Bianchi Anna", but never reads provincia_nascita in that main run. Completion is exercised only in the casi table, and its "milano " row gives MI. That row is a lowercase, trailing-space Milano in a tiny input, so the test's own title claim is proved only indirectly. I will extend the main assertion to include provincia_nascita.Text and expect "Bianchi Anna MI". The main exchange file probably names the birth town without a province, and I will confirm that before relying on it. With that in place the "milano " row is redundant, so I drop it.

The other rows stay. An explicit province (XX) wins over the lookup, an unknown town (Atlantide) leaves the province empty, and leading spaces with the Latin-1 \xEC still resolve to FC. One thing to check: the dropped row also covered a trailing space and lowercase input. Trimming and case-folding are still partly covered by "  forl\xEC", but only on the leading side. If the main input does not cover trailing spaces, that gap is something I accept knowingly.

This goes with trimming the FileInput tests. There, field mapping and the " S " siss mode move to the form and dataset cases, and parsing keeps line endings, a repeated key and an unknown key. I also realign the trailing comment after Stampa_Click in UnaPressioneDuranteLInvioNonNeAvviaUnAltro. That is only formatting and does not change behaviour.